The lot detail data holder hands its record sets out as raw public pointers and keeps the commands' working state in public fields that any handler can read and overwrite. The anomaly editor and the quality occurrence editor both write the same "is this save an insert" flag on it. The flag that copies a new anomaly to every ticked record also stays set after the copy. I want each command to own the state it uses, and the shared lists and settings reached only through named accessors and operations. Then one editor's saves or copies cannot leak into another's.

Today EdicaoAnomalia reaches everything through the DetalheLote it was given. It dereferences public pointers such as cds_HistoricoAnomalia, cds_Brincos and cds_OcorrenciaQualidade. It reads vUltimoPontoControle and vInserindoVariasAnomalia as plain fields. It also writes vModoInsert, vInserindoEmMultiplosRegistrosAnomalias and id_registro_abate straight onto the shared object. In cds_HistoricoAnomaliaBeforePost it records whether the save is an insert in d.vModoInsert. cds_HistoricoAnomaliaAfterPost reads that back to decide the pen DIA entry and the copy to the selected records. OcorrenciasQualidade writes the very same d.vModoInsert in its own beforePost.

The cause is that per-command state sits on a holder every command shares. During the anomaly's afterPost, cds_Brincos is edited and saved. The anomaly editor also checks whether an occurrence row is editing. A save of another list in that window can probably overwrite the insert flag the anomaly editor is about to read. The multi-record flag is also only cleared at the next afterInsert. Until then it stays true on the holder, where nothing stops something else from acting on a stale "copy to all".

The header already moves to accessors named after the lists, returning references taken from the data chains, and to getters for the shared settings. So I'll follow that throughout this file. Every pointer dereference becomes a reference accessor call. vUltimoPontoControle and vInserindoVariasAnomalia become getter calls. The remembered record id goes through lembraRegistro instead of being assigned. The state only this editor uses, vModoInsert_ and vInserindoEmMultiplosRegistrosAnomalias_, becomes members of EdicaoAnomalia. OcorrenciasQualidade gets its own vModoInsert_ and vInserindoEmMultiplosRegistrosOcorrencia_. I could keep the fields on DetalheLote and split them by name per editor, but that still leaves them publicly writable. It would go against the new rule that shared state changes only through named operations.

The copy to the selected records needs care. When the copy runs, the multi-record flag must go back to false afterwards, even if copiaParaSelecionados throws part-way. So I'll reset it with a qScopeGuard inside the branch that calls it, which also brings in the QScopeGuard include. The reset only happens on that path. When the condition is false, the flag keeps its value until the next afterInsert resets it, as it does now. The traceability re-check also changes. The call site currently tests vVersaoRastreabilidade == 2 and whether a checker is set. It will simply call d.verificaIdentificacao(registro). I need to confirm that the new DetalheLote operation keeps both checks inside itself, so records under other traceability versions are not re-checked. Without that, the comment above the call would no longer be true.

Other files move with this. OcorrenciasQualidade and RegrasRegistro switch to the accessors, getters and operations such as adiaAtualizacaoHistorico. The header drops TMotivoDesclassificacao along with the public pointers. I still need to look for any remaining reader of the removed fields, and for the declarations of the new members in this editor's header.

A test should post a new anomaly while an occurrence save happens between beforePost and afterPost. The anomaly's afterPost must still see it as a new row, so the pen DIA entry and the copy still fire. A second test should tick several records, confirm the prompt, and check that the copy runs once. The flag must be false afterwards, including when the copy throws. Declining the prompt must cancel the row. Finally, editing a stored anomaly row must still be refused with the "Exclua a Anomalia e Insira Novamente" warning. Cancelling a removal must reset the remembered record to 0.